The date criteria on the search form's criteria page do not work: the created, modified and accessed checkboxes and date pickers do not seem to be connected. The form holds no usable handles for them, so they can be ignored or crash the form. They should be found reliably as soon as the form is built.

In buildCriteriaPage I build the dates tab widget from three buildDatePage calls and then fetch CAD, CBD, MBD, MAD, ABD, AAD and the six QDateEdit members by object name, using findChild on the form itself. That search only sees widgets that are already descendants of the form. m_pages is created with no parent, and the criteria page is built before anything reparents it. So the date widgets are probably not under the form yet when I look, and every lookup returns null. Any later use of those members then dereferences a null pointer or quietly does nothing.

I will scope the lookups to dates. Those widgets are certainly under dates, whatever the state of the outer tree, and a same-named widget elsewhere in the form cannot be picked up by mistake. I will also give m_pages the form as its parent at construction, so the tree is whole from the start. I still need to check other findChild calls made during construction for the same problem. A test should build the form and assert that all twelve pointers are non-null and belong to the dates tab widget.